When a screen reader is running, the records list takes the focus, but keys pressed there do nothing, so a blind player cannot close it or carry on typing letters. The clock read with a new deal should come from the same place as the ticking clock. Logging out while a message box is open over the game window must not tear the window away under that box.

The records list filters events only on its viewport, and it has Qt::NoFocus so keys normally stay on the board. With a screen reader active, though, the list probably gets the focus so it can be read, and then its key presses never reach my event filter. I'll install the filter on List itself. The filter must hide the list on Escape, Enter or Space, and on a letter it must hide the list and pass the letter to the board; that handling still needs a check. The test opens the records for each of those keys, asserts the list has focus, presses the key, and expects the list hidden and 'G' carried. In drawDeal, I'll call Timer1_Timer() rather than rebuilding the clock caption by hand, so the two paths can't drift apart.

endUnattended calls deleteLater straight away. If a modal box is open, its own event loop runs, and the code that opened it still has to continue on this window afterwards. So when QApplication::activeModalWidget() is some other widget, I'll defer deleteLater until that box is destroyed. This assumes such boxes get deleted once they close, which I still need to confirm. The test session manager now answers every SIGUSR1 and forgets closed clients, so a test can drive that logout.